The outline's SV_Pins group is looked up in two separate ways: a dedicated helper and the lookup the make command already relies on. I want one lookup that finds it, so pin handling cannot drift between two paths and no stale helper remains.

Right now fFindPinsGp takes the outline's path, gets its parent stream with AEGP_GetNewParentStreamRef to reach the contents, and fetches the child named SV_NAME_PIN_GP through fGetPropByName. Its header comment says the result is empty when there is no such group. The comment on fGetManualPinDts points callers to fFindPinsGp for its pinsGp argument. Callers can probably get the same group from the lookup fGetGpSrcRectDt already does, so this helper duplicates that work. I will delete the helper rather than keep it as a wrapper, because two lookups can disagree on the empty case.

I remove both the definition and the header declaration, and change the fGetManualPinDts comment to say pinsGp comes from where fGetGpSrcRectDt finds it. I still need to check every former caller of fFindPinsGp. The build will catch any I miss. The empty case matters most: without SV_Pins, pinsGp must stay empty so the pin record stays empty and not valid. A test should pin down the make command's pin record for outlines with and without SV_Pins, and check that SV_Pins is switched off afterwards.